The title screen's source file also holds the fonts and colours that the whole game uses, and many modules reach into the "shell" headers for shared scene state, sound effects and play state. Shared, game-wide state should live in a common game layer. The title file should hold only title-screen code, so modules stop depending on the front-end shell.

Right now the title file defines TitleBackground, TitleCursorBar and TitleCursor. It also defines Font20, Font30, Font50 and the four colour globals, and CreateSharedFonts builds those with KitCreateFont and KitGetColour. That ties anything that needs a font, such as the story player, to the title header. I plan to move the font and colour definitions, and CreateSharedFonts, out to a fonts unit in the game layer. The title file then keeps only TitleBackground, TitleCursorBar, TitleCursor, LoadTitleImages, the entry images and RunTitle. I also switch its includes from the shell scene and sound headers to game/scene_state.h and game/sound_effects.h. I am moving the code rather than keeping a forwarding declaration in title.h, because a clean break shows every user that still pulls in title code just for fonts.

The same split affects many other files. Camera globals (CameraX, CameraY, CameraLock, KillLine) come out of the player file into a camera header. Geometry moves out of input. Every include of shell/sound_effects.h, shell/scene.h, shell/play_state.h and record_pool needs repointing. One test still includes shell/scene.h, and I need to check whether that header survives. A build and link check must confirm that the font symbols are defined exactly once. It must also confirm that CreateSharedFonts is still called at startup from wherever the fonts unit ends up.